Reading an XML file or stream that is UTF-8 always decodes the whole byte stream to UTF-16 before the tree is built. For large files that means a full extra copy and decode pass. UTF-8 input should be parsed directly from its bytes. The resulting tree, result and error messages must be exactly what the decoded-text parse gives.

Today ParseXmlStream and ReadXmlFile run DecodeXmlText, producing a u16string, and hand it to ParseDecodedXml. The reader only looks for ASCII delimiters, and no UTF-8 multibyte sequence contains ASCII bytes. So I can template the scanning helpers (FindFirstOf, the tag counting) over the character type and walk the bytes. I decode only the names, attribute values and element texts that are kept. Line ends must come out as CR LF, as the decoded text has them.

I considered writing a separate UTF-8 reader, but it would drift from the UTF-16 one. Sharing one walk avoids that. At the first code the platform decoders would treat differently (platform::KnownUtf8Length), I throw an internal marker. Then I release the top-level nodes, restore the root's text and return nullopt, and the callers fall back to DecodeTextLines. The fuzzer should parse every UTF-8 input both ways. It should check that the result, the error count, the last message and the tree are the same.